Loading an icon today always goes through Qt's image reader. That pulls in Qt's icon plugin and, for the common palette icons with a transparency mask, makes Qt build colour tables just to apply the mask. For the ordinary case of uncompressed 1, 4 or 8-bit icons with masks, the library should read the largest image itself. The result must be pixel for pixel what Qt's reader gives. Every other kind of icon data must keep going to Qt's reader exactly as now, and TIcon must load the same image either way.

Right now TIcon::LoadFromStream puts the bytes in a QBuffer, opens a QImageReader on it, and pins the format with UseImageFormatOf. It then walks every image in the file and keeps the one with the largest area. If nothing is read it throws EInvalidGraphic, and otherwise it converts the result to Format_ARGB32. That is correct, but every icon pays for the plugin and for Qt's mask conversion. That conversion needs colour tables even when the icon is a plain palette bitmap.

I want a separate function, DecodeBitmapIcon, that returns the largest image when every entry is a format I fully understand, and a null image otherwise. Keeping it all-or-nothing matters. If one entry is PNG or 32-bit and I skip it, I could pick a different "largest" image than Qt would. So any entry I can't read makes the whole file go to Qt. TIcon then just tries my decoder first and falls back to the existing reader loop unchanged. The throw and the final conversion stay where they are.

The accepted kind has to be narrow. The entry must have a 40-byte BITMAPINFOHEADER, no compression, 1, 4 or 8 bits, and width and height from 1 to 256, with the header's height halved because it covers both colour and mask rows. The directory's listed size must agree with the header, where a listed 0 means 256 or more, because that listed size is what other readers go by. 24-bit images stay with Qt because Qt leaves their mask out, and I'd rather not reproduce that quirk. A colours-used count larger than the palette can hold is rejected. So is a pixel index at or beyond the used count, and so is any entry whose declared size or mask rows run past the data, so cut-short files also fall back. Rows are stored bottom first. Strides round up to 32 bits for both the colour and the mask planes. Masked pixels become 0, and every other pixel is the palette's B, G, R read little-endian with alpha set to opaque.

I could instead keep Qt's reader and only skip the plugin lookup, but the costly part is the mask conversion itself. I could also try to handle 24 and 32-bit images too. Matching Qt's exact treatment of those would mean copying its behaviour rather than the file format, so they stay with Qt.

Besides the decoder and the TIcon change, the header needs the declaration with a comment on what it accepts. The test file needs QImageReader so the test can ask Qt directly.

The test builds icon files by hand, with one entry per size and a palette made from a multiplier pattern. Pixel indices come from x and y, and mask bits lie on a diagonal band. For 1, 4 and 8 bits it uses sizes 16, 33 and 8, so the largest is 33×33. That is odd enough to exercise row padding, and it is not the first entry. It checks that my result equals Qt's largest image converted to ARGB32, and that TIcon loads the same thing. It then pins the fallbacks: a directory listing 8 for a 16-pixel image, a 24-bit icon, an ARGB icon saved by Qt (which TIcon still loads at width 5), and a file cut to 200 bytes. Each of these must give a null image from my decoder.